A calendar can now name its .ics files by web address, but the command line does not manage those downloads well. Showing a day and --sync should refresh a copy only when it is due. --check should fetch the copies right away, because the user is asking for the current state. Both the day view and --check should also print a line about the downloaded copies in use, so the user knows where the events come from and how current they are.

Today calendarFor and runCheck call loadCalendar(r.calendar, stored) with no way to say whether the network may be used. runDay passes calendarFor(r) straight into dayText and drops the Calendar afterwards, so nothing after the day text can mention where its events came from. Calendar::loadIcs now reads every source through readIcsSource, which takes an address from its local copy and records that copy. That means loading a calendar, on its own, never refreshes anything. The command has to say when a fetch should happen.

I will give loadCalendar a fetch policy. calendarFor, used by the day view, passes FetchWhen::IfDue. A plain day listing runs often, so it should not go to the network when the copy is still fresh. runCheck passes FetchWhen::Now, because --check is the deliberate "look at everything" command and a stale copy would hide the answer it exists to give. SyncSource also gets IfDue, so --sync behaves like the day view. In runDay I keep the Calendar in a local, print the day, and then say copiesLine's text if there is any. In runCheck the same line follows the problems. When no calendar is loaded and the stored schedule is being checked, there are no copies, so the optional stays empty and nothing extra is printed.

Tests should pin down three things: --check fetches even while a copy is fresh; the day view reuses a copy that is not yet due; and the copies line appears in both commands and is absent when no address is named. The test user probably needs its own cache folder and a local server with proxies cleared.